vardel-station only handles Ctrl-C and SIGTERM once the installations are running. While the package is read or the ports are listed, a stop is held back until that work ends. Terminals are looked for only once, so one plugged in a moment late is missed. There is also no way to keep a station watching for terminals as they come and go. The log and JSON outputs should be known to be writable before any terminal is touched, and each terminal's outcome should be recorded as it finishes. A stop should end the run cleanly in every phase.

Today `Station` takes a `sigset_t` of blocked stop signals from `main` and waits for them itself, apparently only while the jobs run, through `waitForJobs` on a 250 ms tick. `checkPackage()` and `findTerminals()` run synchronously before that. A Ctrl-C during the package read or the port listing stays pending and does nothing until that call returns. `findTerminals` looks once, and whatever it returns is all the run will ever serve.

I want the stop signals handled in every phase. That rules out simply calling `sigtimedwait` in more places, because the package read and the port listing block and cannot be interrupted. So I'll move the signal handling into a `StopSignals` object that the station owns. `main` calls `StopSignals::install()` before any thread starts, so every thread inherits the mask. The slow work before any terminal goes through `runListening`, which runs it on a thread of its own and looks at it every 20 ms. If a stop arrives meanwhile, I can't safely join that thread. Neither piece of work touches a terminal, so the run marks itself `abandoned`. `leftWorkRunning()` tells `main` to flush the console and `std::_Exit` rather than wait.

The search itself gets its own step. `search` repeats every 2 s, for up to --wait seconds, or for ever with --watch. `enough` decides when the terminals found are sufficient, probably when every port named by --port is present. `named` matches a terminal by port or by label, as the old inline loop did, and `choose` picks from the result. Ports named but never found still go into `absent`. In watch mode I keep `presentSerials` and `presentPorts` so that a terminal coming back, or a new one, is started once by `startJob`. `admit` is where that happens.

Outputs come first. `openOutputs` runs before the package check so that an unwritable log, JSON or journal stops the run before any terminal is touched. `cannotStart` gains a `withJson` flag because some early failures happen before the JSON can be trusted. Each job now lives in an `Entry` with a `recorded` flag, so `recordFinished` writes its journal line exactly once. Write failures of journal records and of the JSON are counted in `failedWrites`, which `finish` presumably folds into the exit status. The `SleepInhibitor` is held only while a terminal runs. `sleepNoted` keeps the log from repeating that the PC may sleep, which matters in watch mode. The package verdict moves into `report::Package`, and the checked configuration becomes `loaded`. The header grows large enough that I'll split the terminal-serving half into `stationloop.cpp`. `ProgressView` becomes a member, since both halves need it.

Beyond this file, `main` changes to install the signals, start and finish `console`, and branch on `leftWorkRunning`. Writes go through `console::out`/`err` rather than `fputs`, so that a closed or full stdout is handled. `PortBoard` and `Journal` need to exist, and the callers of the old constructor still need a look.

Tests should drive the real binary under vardel-sim. They need to cover:
- a stop sent during the package read and during the search, ending promptly with the expected status;
- a terminal appearing after start being served within the --wait window;
- --watch taking a replugged terminal again;
- one journal line per terminal;
- a failed write, for example to /dev/full or a pipe with no reader, being reported;
- output to a pty.